The same empty-rectangle check is defined privately in more than one GDI source file, and similar file-local names repeat across the project. That duplication gets in the way of sharing code and building those sources together. One shared definition should replace the copies, with no change in behaviour.

Today this file has its own IsEmpty helper for a TRect. It treats a rectangle as empty when Left >= Right or Top >= Bottom. SetVisible uses it to drop empty intersections of each visible rect with the in-device bounds. The drawing code that uses DeviceBox and DrawInBox has an identical copy. Two private copies of one rule can drift apart. They also probably collide if the sources are ever compiled as one unit, and the other file-local renames going on alongside this suggest exactly that.

I'm moving the check into the shared plat::gdi header as an inline function named IsEmptyRect. A bare IsEmpty in a shared namespace is too generic and could clash or read ambiguously. The logic stays exactly the same, so zero-width, zero-height and inverted rects still count as empty. Both copies go, and both callers switch to the shared name. A test should check that SetVisible still skips cuts that only touch an edge and keeps real overlaps, and that DrawInBox still returns early for a degenerate box.